Contact and owner pictures never appear unless they happen to be in the picture cache already. Nothing fetches them, so the account chooser, the owner header and the contact list show default faces. Conversation pages refer to remote picture addresses instead of local files. Pictures should be downloaded into the cache during a scan, and the screens should refresh as they arrive. There must also be a way to keep the program off the network entirely (`--offline`), because some examiners must not touch it. In that mode pages show cached pictures or default faces.

Today the window only ever reads pictures. The account dialog gets a `picturePath` built as `pictureDirectory()` plus the user name and ".png", and `ownerPicture` loads the same path if it exists, otherwise a fallback. Nothing puts files there. The recovery session's render context carries no cache directory either, so pages probably fall back to the remote head-image addresses. The gap is a missing fetch step, plus a missing link between the session and the cache.

I'll have the window own a `PictureDownloader` in `pictures_`, created lazily with `pictureDirectory()` and `options_.pictureSettings`. It runs at two moments.

Owner pictures are fetched as soon as there is a backup to read. That is when the `WcusersSelect` dialog is opened, or in `startRecovery` when no dialog was shown. I collect every account setting with a non-empty `headImgUrl`. When it finishes, I call `updateWcselectImage` if the backup has two or more database files, otherwise `userHeadimgFinishedImpl`.

Contact pictures are fetched in `showResultScreen`, from the result friend list. Each batch with ids is forwarded to `showImage`. The downloader calls back on its own thread, so every callback goes through `QMetaObject::invokeMethod` with a queued connection rather than touching widgets directly.

Owner file names must agree in three places: the dialog, `ownerPicture`, and the downloader. Repeating `userName + ".png"` again would let them drift, so I route all of them through `ownerPictureFileName` from the shared picture-names header. That helper can apparently yield an empty name, so `ownerPicture` has to treat an empty result like an unknown user and use the fallback.

The session also has to know the cache. I call `setPictureCache(pictureDirectory())` in both `startRecovery` and `EnterDBScheduleImpl`. The latter is set before `useDatabaseFile`. Its render context then points pages at cached files or default faces.

Contact pictures are named by `rcFriendId`, and those ids only mean something within one recovery store. A leftover `17.png` from an earlier scan would show on an unrelated contact. So `startWorker` first clears the cache of ".png" files whose stem parses as a whole number, and leaves everything else alone. Owner pictures, named by user name, are therefore kept. Whether `ownerPictureFileName` can ever produce a purely numeric stem still needs a look, since such a file would be swept too.

Lifetime is the other edge. In `returnToStart` I reset `pictures_` before `runner_`, so no download is still working from a session that is being destroyed. Queued calls are posted to the window with `this` as context, so they are dropped only if the window itself goes.

Both entry points return early when `options_.offline` is set or there is no runner. `main` has to accept `--offline`, a flag without a value. That means the argument loop can no longer stop one short of the end, and the valued options need their own bound check.

The GUI test fixture uses generated addresses, so it sets `offline` to stay off the network. Tests should pin down four things. Offline mode fetches nothing and still shows the fallback faces. Starting a scan removes numeric ".png" files but keeps owner pictures and unrelated files. `ownerPicture` and the dialog's `picturePath` resolve to the same file. Returning to start while downloads are pending does not crash.